Saving a sealed checksum file in update mode is slow on large inputs. Every absorbed line is kept as its own linked node of UTF-16 text, and on write each one is converted back to the record's encoding. Stored lines should be kept ready to write out, so that sealing a big file costs little.

Right now LineArena packs LineNode records, each holding UTF-16 text, into 1 MB blocks. WriteSealedFile walks FirstStoredLine through the next pointers and calls WriteLine with '\n' for each node, so every line is converted and written again one at a time. I want to store the body already encoded in the record's code page, line ends included, in blocks that grow from 1 MB up to 64 MB and that the platform may back with large pages. A line must never span two blocks. StoredBody then hands out the blocks as string_views, and the writer dumps them with a new TextFile::WriteEncoded. I don't keep the node list with a per-line encode cache, because that still costs one pointer chase and one write per line.

The update-mode test can no longer walk nodes, so it has to join the blocks. That join should give "a\r\n\r\n;c\r\n", which pins down that blank and comment lines are still stored and that each line ends in CR LF. After SetStoreLines(false), StoredBody() must be empty. The sealed-file writer is the other caller to switch over. Anything else still calling FirstStoredLine needs a look.